GLib resource ownership is handled inconsistently across the code. A shared header covers some cases with wrappers such as GObjectPtr, GBytesPtr, GCharPtr and GErrorOut. Alongside it, several files declare their own deleter structs for string vectors and date times, and some code still calls unref by hand on main contexts and timeout sources. That makes it easy to leak or double-free on an early return, and every new file reinvents the same helpers. The goal is one uniform set of ownership wrappers, used the same way everywhere, with no manual unref calls and no local deleter types left.

In this subprocess helper, makeArgv builds a NULL-terminated argv with g_new0 and g_strdup and returns it through a local StrvPtr, which wraps a StrvDeleter calling g_strfreev. ThreadDefaultContext keeps a raw GMainContext pointer and pops and unrefs it by hand in its destructor. runAndRead holds the timeout source as a raw GSource pointer and calls g_source_destroy and then g_source_unref once the read loop ends. The launcher, process and cancellable go through adoptGObject, and errors through GErrorOut with out().

The trouble is that ownership is spread across two styles. The shared header covers some types, and everything else is either a one-off deleter or a manual unref. The same StrvDeleter is defined again in a test helper, and the download code has its own GDateTimeDeleter and StringListDeleter. Any manual unref is a chance to forget one on a new early-return path.

I want a single header with two families. GRefPtr with adoptGRef is for reference-counted objects. GUniquePtr<T> is for singly owned GLib values, with the right free function chosen per type: gchar* gets g_strfreev, gchar gets g_free, and GBytes, GDateTime, GMainContext and GSource get their unref. GUniqueOutPtr<GError> replaces the error holder, and outPtr() is the out-parameter accessor. I considered simply extending the old header with more names, but that just grows the list of ad-hoc aliases. A type-keyed template means callers never write a deleter again. Here makeArgv returns GUniquePtr<gchar*>, the context becomes a GUniquePtr<GMainContext> member, the timer becomes a GUniquePtr<GSource>, and the launcher, process and cancellable switch to adoptGRef.

There are edge cases to get right. For the timeout source, g_source_attach takes its own reference, so I still call g_source_destroy explicitly before the context goes away. The smart pointer only drops our reference at scope exit. Declaration order matters too. timer is declared after context in runAndRead, so it is destroyed first, and the context unref happens inside the ThreadDefaultContext destructor after the pop. That keeps the existing teardown order: pop, then unref. In Reading, bytes.reset(rawBytes) still takes ownership of the raw pointer handed back by g_subprocess_communicate_finish, so that path stays the same. Error handling also stays the same: if spawn fails, error.message() has to behave as it did before. I need to check that GUniqueOutPtr keeps a message() accessor that copes with a null error, because launchDetached and runAndRead both depend on it.

Every includer of the old header has to move over at once. That covers the HTTP client, where PendingGet members and the GBytes reply holders change type. It covers the document download code, where textProperty returns GUniquePtr<gchar> and JSCValue results go through adoptGRef. It covers the tool-running test, where the environment vector and the captured out and err strings change type. Anything else using GObjectPtr, GBytesPtr, GCharPtr or adoptGObject probably needs a sweep as well. Only then can the old header go away.

Tests should pin down that a launch failure still reports the spawn error text and that a normal run still returns stdout. A time-limited run should still stop and report a timeout. Cancelling through options.cancellable should still end the read and disconnect the handler. For the header itself, a small test would check that adoptGRef does not add an extra reference and that GUniquePtr<gchar*> frees every element. Running the suite under a leak checker would also confirm that the context and the timeout source are no longer leaked or released twice.